The sources don't follow one consistent layout. Simple guard statements such as "if (frame) frame->draw();" are split across two lines in some places. Class access specifiers sit flush with the class keyword. Some short out-of-class functions are squeezed onto one line while others are not. Every edit drags in unrelated whitespace churn, and reviews get noisier than they need to be. I want the editor glue, the pixel helpers, the snapshot tool and the tests brought to a single agreed house style, with no change in behaviour.

In the editor wrapper, every null check (on effect, frame, effectX and inIdleStuff) puts its body on the next line without braces. The rest of the project mixes that with other layouts. Meanwhile onWheel is the one out-of-class definition written entirely on one line. The other files have the same drift: truncatePixels splits its clamps across lines, FeedSource, SnapshotSession and the test's Recorder put "public:" and "private:" at column zero, and the llround expression in the feed loop breaks inside the cast rather than after the assignment. None of this is a bug, but it is what an automatic formatter would keep rewriting.

I'll apply the style mechanically across the tree rather than hand-touching only the file I'm in. The formatter rules probably need adjusting so they allow short braceless ifs on one line, indent access modifiers by two inside four-space classes, and keep only in-class short functions on one line. That last rule is why onWheel is expanded into a full body while the Recorder overrides stay single-line. Lambdas with several statements get their body broken out, which is what happens to the setStringConvert call in the text-knob test. A hand edit would drift again; a rule that a tool enforces won't.

The points to watch are the ones a formatter could silently mangle. The trailing comment on the dlclose line has to stay attached to that statement. The long comparison in doIdleStuff has to stay a single condition with its early return. The _WIN32 OleInitialize and OleUninitialize blocks must keep their guards. The inIdleStuff set and clear around masterIdle must stay in the same order. The string literal concatenation with OFC_EDITOR_SNAPSHOT_SYMBOL must remain one expression. I'll read through the other reformatted files for anything similar, and also check for any hand-aligned tables that ought to be shielded from the formatter.

Since nothing semantic changes, the existing tests are the check. The truncatePixels clamps for NaN and for values beyond plus or minus 1.0e6 still return the same results. The text knob still prints "100%" and then "u". The snapshot path still reports the missing-export error. A build plus the current suite passing unchanged is what I expect. A second formatter run that produces no changes would show the style is stable.